When an image file's header has been checked as one format, it should be decoded only as that format. Today the toolkit reader, including the separate image-formats module, may read the bytes as any format it knows. The reader should be limited to the format already identified.

Right now the exported `yarbReadImage` takes only the bytes and hands them to `readWithToolkit`, which tries every reader the toolkit has. The caller has already checked the header for a specific `ImageFormat`, so that knowledge is lost at this boundary. A file that passes the check for one format can still be decoded by some other handler. I want `readWithToolkit` to take the format and use only that reader. That means the module's C entry point has to carry the format too. It can only pass plain C types, so the format goes across as an `int` and is cast back to `ImageFormat` inside.

I'm renaming the symbol to `yarbReadImageAs` rather than changing the old signature in place. An older installed module that still exports `yarbReadImage` then fails the `dlsym` lookup with a clear warning, instead of being called with the wrong arguments. The loader's `ReadImage` typedef, `readWithModule`, and `readImageWithToolkit` all need the extra parameter. Every caller of these probably needs checking so it passes the format it detected. A test should confirm that bytes of one format, labelled as another, are refused.